At startup, images decoded ahead are also enlarged ahead once the screen's scale factor is known. This means the window system and the install form must pass the scale to the preparation, and the skin loader waits on it before it can take the images. It also means every prepared image has to record how far it was already enlarged. I want preparation to only decode ahead, with the loader always enlarging to the screen scale itself. The startup handoff gets simpler and has fewer ways to go wrong, and the result on screen stays the same.

Right now `TPreparedImage` carries a `Scale` field, and `EnlargePreparedImage` multiplies it by `k` after enlarging. In `LoadImageFile`, an image taken from the prefetch store is used only if `StillHolds` passes and its `Scale` is either 1 or equal to the requested scale. The loader then enlarges only when `image->Scale != scale`. To make this work, `TStartupPreparation` exposes `SetScale`, which is called from `main` and from `TFormInstall::CreateSkin`, keeps shared `TStartupJobs` between its threads, and makes images wait for the scale. That is a lot of coordination just to move a pixel-repetition step onto another thread.

I'll remove enlarging ahead completely. The prepared image loses `Scale`, the public `EnlargePreparedImage` becomes a file-local `EnlargeImage` in an anonymous namespace, and `LoadImageFile` calls it every time. Its own `k <= 1 || !image.Image` early return already covers scale 1 and missing images, so no guard is needed at the call site. Any image that `StillHolds` accepts can now be used, because prepared images are always at file size. I'm not keeping a scale check: with only one producer state left, it could never fail. `CreateSkin` passes `ScaleFactor()` straight to `TSkin`. `main` stops calling `SetScale`. The preparation header drops `SetScale`, `jobs_`, the `TStartupJobs` forward declaration and `<memory>`. The worker code that read the scale needs the same cleanup.

Tests should check three things. First, loading with a prepared image at scale 2 gives exactly the bitmap and alpha that a load without preparation gives, including when only kept rectangles are enlarged. Second, scale 1 returns the image untouched. Third, an oversize result still throws `EImageError` naming the resolved path.